Looking up an object by a dotted name allocates a fresh string for every segment of the path. Name lookups are frequent, so this churn adds up. Segment lookups should reuse storage across the walk, especially for ordinary narrow names, and still find exactly the same objects.

Today findObjectInternal walks the name, possibly rewritten by shortcuts, and at each '.' or at the end, when the segment is not empty, it builds a temporary with text->substr(segmentStart, i - segmentStart). It passes that to getNamedChild. Every segment is a new CString, and probably a new heap block, even though each one is thrown away right after the lookup. I'll declare one segment string next to rewritten and fill it for each segment in turn. When the text is narrow, I assign straight from narrowData() plus the offset, so the buffer is reused instead of built from scratch. When the text is wide, I keep assigning from substr, because a narrow copy doesn't apply there.

Edge cases: text can point at rewritten after a shortcut, and rewritten may differ in width from name. So I check isWideChar on the current text each time, not once at the start. The segment assign must take a narrow range and keep the string narrow. A test should resolve multi-segment names, both narrow and wide, including names through a shortcut, and expect the same objects as before.